The sweep keeps spare workers asleep until listings show that the file system, not the processors, sets the pace. Today only listings slow enough to look like a network share wake them. On a cold local disk, each request waits tens of microseconds: too long for a warm cache, too short to count. So the spare workers stay asleep, and a cold-cache sweep runs slower than it could. We want a cold disk to wake a moderate number of extra workers. Shares should still get every worker and the work-ahead behaviour. A warm cache should still wake none.

Right now `WaitedOnFileSystem` gives a yes or no answer. A listing counts as slow when it takes at least 500 µs plus 50 ns per listed byte. `NoteListingTime` counts the slow listings in `slow_listings_`. Once they are at least half of those timed, it wakes four times as many workers each time as many slow listings again are seen, and `WakeMoreWorkers` also turns on working ahead through `ShouldPutOff`. A cold disk answers far below 500 µs, so it never counts. The fix is not simply to lower the bound. That would make a cold disk look like a share: all workers would come up and the sweep would work ahead, and on a cold disk extra threads mostly wait on one another because the processors set the pace.

So I will grade the wait in three steps with a `Wait` enum (kNone, kBriefly, kLong) returned by `ListingWait`. The brief bound is 40 µs and the long bound is 1000 µs, each plus the same per-byte allowance. I keep separate counters, `waited_listings_` for any wait and `long_listings_` for long ones. `waits_on_requests_` now means most listings waited long. `WakeMoreWorkers` takes a `work_ahead` flag so that only long waits turn on working ahead. When most listings wait only briefly, a single wake up to four times the first workers is enough. `woken_any_`, kept under the mutex, probably records that this has already happened, so brief waits do not keep raising `active_`. The long path keeps its quadrupling, tracked by `next_wake_at_`.

There is a risk with the lower bound. On a warm cache the first listings can take tens of microseconds just from first touches of memory and code. So brief waits need many more samples than long ones: 16 against 3, and still at least half of all timed listings. Otherwise warm runs would wake workers for nothing. The header comment on the constructor also needs to stop saying "the disk" and point at `NoteListingTime`.

The tests that simulate a share sleep 700 µs per open. That now falls below the long bound and would only count as a brief wait, so they must sleep past a millisecond, for example 1500 µs. `LockedFolders` should accept a configurable open delay. Then a new case can model a disk answering in about a hundred microseconds. It should check that any number of threads still gives the same report, transcript and tree as one thread, with the brief-wait wake path exercised.